When pellucor-extract's output goes to a pipe that closes early, or to a full disk, the program does not notice. It keeps fetching and extracting, and it ends with its usual status as if every line had been delivered. It should stop at the first line it cannot write, report the write error, and exit with a failing status, so that scripts can tell output was lost.

Today printLine fwrites the compact JSON line to stdout, flushes it, and ignores any failure. The loop in main goes on handling every source, and keeps reading addresses from standard input for the "-" source, even when nothing downstream reads the lines any more. I will make printLine return whether the whole line went out, leaving errno set, probably through a shared writeFully helper that the window program's --help and --version output can also use. In the handle lambda I will record the failure in writeFailure, falling back to EIO when errno is zero, because a short write does not always set it.

I stop between sources, and in the stdin loop before the next address is read, rather than aborting inside the lambda. That way each line has already been written after its download ended, so no download is still running when I return through writeError("pellucor-extract", …). Calling keepStandardStreams() first thing in main probably guards against closed descriptors or SIGPIPE killing the process before the error can be reported; I still need to check what it does exactly. A test should pipe several addresses into the program with stdout closed early, or pointed at /dev/full. It should check that the run stops after the first failed line, does not read further input, writes the error on stderr, and exits with a non-zero status.